Platform discovery pairs a pen board with a touch board when their HID nodes appear to belong to the same tablet, judged from the nodes' parent device ids. When the system cannot place a node in the device tree, as with a virtual HID device, the node has no parent ids at all. Two such nodes on opposite sides can then end up merged into one device record, even though nothing links them. Boards with an unknown device tree should stay as separate records, and a test should hold this.

The pairing step in discovery matches pen and touch interfaces of one model by comparing the parent ids of their HID nodes. Every node the test fixture's Node helper builds today gets a full chain of parent ids ("HID\\" plus the path, "USB\\" plus the tablet name, then "ROOT"). So the tests only ever cover nodes whose tree is known, and the case of missing parent ids is never exercised. I suspect the comparison treats two empty parent lists, or an empty shared ancestor, as equal. That would make two unplaceable boards look as if they share a tablet. "Both unknown" is not evidence of a common tablet, so such a pair must be refused.

The production fix belongs in the pairing logic, in another file. There, a pen and touch pair should count as one tablet only when a real, non-empty ancestor matches. I still need to look at exactly how that comparison reads the parent ids. In the fixture I want the least invasive hook: an empty tablet_I string means the node gets no parentIds. All existing callers pass a tablet name, so their behaviour does not change. I document that meaning in the helper's comment, so I don't need a separate helper or flag.

The test uses the kPenTouch topology, with a pen node on page 0xFF0D and a touch node on page 0x000D, both without a tablet. It asserts that discovery yields two devices and that no device holds both mPenInterface and mTouchInterface. Checking "not both" instead of a fixed order keeps the test stable however the records are sorted, while still catching the wrong pairing.